Reading a quote from a workbook is heavier than it needs to be. The cell grid keeps a separate list for every row, so each row read means another allocation, and the XLS reader has to gather a whole row before handing it over. Only a few columns (a quote's four) are ever wanted. I want the grid to hold a fixed, small number of columns per row in one flat block, with readers setting cells one at a time. Quote extraction should then work cell by cell, with one function instead of const and move variants.

Right now CellGrid stores a QList<QStringList>, one inner list per row. cell() grows the outer list to reach the row and the inner list to reach the column, reserving at least four. So every row read costs its own allocation. To cut down the resizes, the XLS decoder routes cells through a CellSink that builds a QStringList per row and passes it in with setRow. On the quote side, row() and takeRow() hand out whole rows, and a template pair (rowTexts, quoteFromGrid) handles both a const grid and one whose rows it can move out of. That is a lot of machinery to work around the storage layout.

I'll give the grid a column count at construction: default 4, with negative values clamped to 0. The cells go into one QList<QString>, row by row, at index (row-1)*columns + column-1. cell() resizes to row*columns, so the size always stays a multiple of the column count and rowCount() is simply size divided by columns, or 0 when there are no columns. Any column past the count gets nullptr, so setText quietly drops it. text() returns a reference to a static empty string when out of range. A per-cell take replaces takeRow, so the quote code can move four texts out per row without any templates. With per-cell writes now cheap, CellSink and setRow can go, and the decoder calls setText directly. I still need to check that the grid's column count and the decoder's maxColumns limit agree.

QuoteFromGrid now takes a non-const reference, so its declaration and every caller that passes a const grid or a temporary have to change. lastRowWithText should look at no more than min(columnCount, 4) columns. Tests should cover: rowCount after setting a single cell in a later row, empty text outside the columns or rows, a dropped write beyond the last column, take leaving the cell empty, and a zero-column grid giving zero rows.